The Tiingo and history converters go over each line of provider text more than once. One scan splits the line into lines, another into comma fields, and a third checks whether it holds a letter. These files are large, so conversion should do all of it in one pass per line and give exactly the same output as before.

Right now ConvertTiingo walks the text with ForEachLine. For every line it builds a CsvFields, which finds the commas with ForEachOf. When a line is not the first, it also runs ContainsAtOrAbove<u'A'> before IsTiingoHeader. HistConversion::convertLines does the same scans, and dataLine builds its own CsvFields. So each character is read up to three times. I want one scan that finds line ends, commas and any character from 'A' up in the same SSE2 chunk. I'll hand fields and the high flag to the callback rather than have each converter combine the scans itself. I'll give CsvFields a default constructor and an add method so the fields can be filled in while scanning. dataLine will then take the fields directly.

Edge cases need care. Commas and high characters found after a '\r' or '\n' in the same chunk must be masked out. Blank lines and CRLF runs must be skipped just as ForEachLine skips them. The tail shorter than eight characters needs a scalar path. Field counts past kKept must still be counted. The test should compare against the old ForEachLine + CsvFields + ContainsAtOrAbove path. It should put commas, line breaks, 'A' and '@' at every position, and include a known answer with empty fields and a blank line.